The UART program scenario's modem-line step gives misleading results when one change goes wrong. It waits for the labels to show what the previous change should have left. After a single missed change, the next step fails with "the labels never showed …" and the rest of the changes are never tried. The "slowest change" figure is still printed even when some changes were never seen. The window time is also cut off rather than rounded. Each change should be judged on its own, and the figure should only be reported when it means something.

Right now the loop over the four OUT1/OUT2 changes keeps a `before` string, which starts at "1100" and then takes each change's expected value. Each round first calls `timeUntilShown(before, …)` with a 5000 ms limit. If that times out, it records a failed "follows …" check and breaks. Otherwise it sleeps 150 ms and drives the bit. So if one change is never shown, `before` still becomes its expected value. The next round then waits for labels that never appeared, reports a second failure with a different cause, and stops. A single fault turns into a cascade and hides whether the later changes work.

I want each change to start from labels that have stopped moving, whatever they show. I'll call `window.settled` with a 300 ms quiet period and a 5000 ms cap, and then time only the change itself. I need to check what its `false` argument means before I rely on it. This drops `before` and the fixed 150 ms sleep. A failed change now shows only in its own check with "still shows … expected …", and the later changes still run. I'll keep an `allSeen` flag and print "slowest change" only when every change was seen. Otherwise the maximum of a partial set would look like a real figure.

For the window line, `to_string(...).substr(0, 4)` truncates, and it mangles values of 100 s or more. The new `decimal` helper in the report code rounds to one place, so I'll use it here as the other scenario does.

A test should show two things. After one missed change, the later changes still get checked. When any change fails, the slowest-change figure is absent.